The key-layout names do not match the rest of the codebase. Everything else uses PascalCase functions and SCREAMING_CASE constants. The key layout instead sits in a `keylayout` namespace with k-prefixed constants (`kKeys`, `kKeyCount`, `kPaletteEntries`, `kEdge`) and camelCase functions (`findKey`, `isHighlighted`). Every caller has to qualify these names or pull the namespace in. I want the layout's names to follow the project's usual conventions, so that callers read the same as the surrounding code and the test helpers stop needing special spelling. Nothing about the layout, the drawing or the tests' behaviour should change.

KeysLit is a test helper. It loads a key picture, compares each screen pixel against the bitmap, and works out which key caps are painted in the highlight colours. To do that it brings `keylayout` into scope with a using-directive. It then walks `kKeys`, bounds its per-key counts by `kKeyCount`, tests each pixel against a `Rect`, and asks `isHighlighted` whether the arrows or alt picture labels a given key. Other callers spell the same names with the full `keylayout::` prefix. These include the live-key table builder, the lit-picture palette code and the test key-sending helper.

The root issue is only naming. The layout header uses its own style, so every user either qualifies names or uses `using namespace`. I'm renaming the layout symbols to match the rest of the project and dropping the namespace. That gives KEYS, KEY_COUNT, KeyRect, Key, IsHighlighted, FindKey, ARROWS_PICTURE, ALT_PICTURE, KEY_PALETTE_ENTRIES, COLOUR_EDGE, COLOUR_HOT_EDGE and SCAN_EXTENDED. One option is to keep the namespace and rename inside it, but callers would still need the qualifier or the using-directive. Another is to add global aliases next to the old names, but that leaves two spellings for the same thing. The plain `Rect` becomes `KeyRect`. Once it is out of the namespace, a bare `Rect` would be too generic a global name and could collide with other rectangle types in Win32 code.

Every caller must be updated in the same step or the build breaks. That means this helper, the live-key builder, the palette setup in MakeLitPicture and the Keys helper that uses FindKey and SCAN_EXTENDED. I still need to search for any other `keylayout::` users. The logic must stay exactly as it is: the pixel-counting formula, the `- 4` corner allowance, the label check through Lit, and the choice between the arrows and alt pictures by `IDB_KEYS_ARROWS`. Inside the lambda only the parameter type changes.

No behaviour changes, so there is no new test to write. The existing tests that light keys and read them back through KeysLit, and those that send keys through Keys, should pass unchanged. A clean build with no remaining `keylayout` references is the real check.